The race simulator tool and the game each keep their own copy of the "pose" line format. The game prints it with printf, and the tool parses it with its own struct and sscanf. Nothing ties the two copies together. If a field is added, renamed or reordered on one side only, the tool stops recognising pose lines and just skips them. The format should be defined once, in the game's test-race code, and the tool should parse lines through that shared definition so the two cannot drift apart.

Right now the tool's main file declares a local Pose struct with eighteen fields, a default wheelbase of 5.3, and a ReadPose function. ReadPose runs sscanf with a hand-copied "pose race=… recoveries=%d" pattern and accepts a line only when all 18 conversions succeed. On the game side, PrintTestPose builds the same line inline with printf, using its own precisions. The two patterns agree today only because someone kept them in sync by hand. A mismatch would not show up as an error: ParseTestPose-style parsing just returns false, the loop hits `if (!isPose) continue`, and every line is silently dropped.

The fix is to move the data and the format into the test-race module. That module gets a TestPose struct, a function that fills it from game state, a formatter, and a parser that keeps its sscanf pattern in a constant within the module. PrintTestPose then formats into a 512-byte buffer. It skips printing if snprintf reports an error or truncation, so a partial line is never written. The parser fills a temporary and writes to the caller only on a full match, which keeps a failed parse from leaving a half-filled pose behind. In the tool, the local struct and ReadPose go away, the shared header is included, and `pose` and `p` become TestPose with ParseTestPose.

One thing still to check is whether TestPose keeps the 5.3 wheelbase default. The tool's `pose` is declared before any line is parsed, so its initial values might matter. A useful test formats a pose, parses it back, and checks the 18 fields within the printed precision. It should also confirm that a truncated or unrelated line is rejected and leaves the output untouched.